Storing values into an archive costs more per write than it should. Every small write checks whether the archive is loading and recomputes the free room from sizes before it stores anything. I want that per-value path cheaper. The stored bytes must come out the same, and any write to a loading archive must still throw, including an empty write.

Today `Extend` calls `CheckStoring` on every write, which is a branch on `loading_`. It then compares `out_.size() - outSize_` against the size and builds the write pointer from `out_.data() + outSize_`. I plan to keep two raw pointers into `out_` instead: the next byte to write and the end of the room. The hot path then becomes one pointer compare and one bump. A loading archive keeps both pointers null, so it has zero room, and any nonzero write falls into `GrowOutput`. That lets me move `CheckStoring` into `GrowOutput` and drop it from the fast path without losing the throw.

Zero-size writes are the catch. `Extend(0)` never reaches `GrowOutput`, so `Write` needs its own `CheckStoring`. `PutLE` always writes `sizeof(T)` bytes, so it is covered. A stored-size helper, computed as `outAt_ - out_.data()`, replaces `outSize_` in `Bytes` and `TakeBytes`. `ForStoring` must point both pointers into the reused buffer. `GrowOutput` must recompute them after the resize, because the resize may reallocate. `TakeBytes` nulls them. The defaulted move operations copy the raw pointers. That probably works because a vector move keeps its buffer, but it still needs a look. Tests should cover: a loading archive throwing on both empty and nonempty writes, `Bytes` sizes staying right across growth, reuse of a buffer passed to `ForStoring`, and a moved archive that keeps writing.